Forms ignore the mouse. Clicking a field or one of the Save, Reset and Cancel buttons does nothing, so the user has to walk there with the arrow keys, which is slow in a long, scrolled form. A click on a field should select it, and a click on a button should select that button, just as the arrow keys would. This has to stay correct when the form is scrolled, has group headings, shows the "more above" and "more below" markers, or has a message at the bottom. Clicks on borders, markers or the message should do nothing, as should clicks while a field is being edited or a question is waiting.

Today `draw_form` works out the layout inside its own body. It builds the block, counts the body lines with `body_lines` to get the row starts, takes the message's first lines, decides how many message rows fit, and calls `form_window` starting from `first_line`. It returns the first line shown, and the widget keeps that in `first_line_`. Nothing outside the function can find out which line sits on which screen row, so a click has nothing to resolve against.

The mapping from a cell to a row has to come from exactly the same placement the drawing used. A second copy of that arithmetic would drift from the first the next time someone changes the message rows or the markers. So I'm moving the layout into a `place` function in an anonymous namespace. It returns the row starts, the total line count, the message lines, the message row count and the `FormWindow`. I'm also pulling the block out into `form_block`, so the hit test takes the same inner rectangle as the drawing. `draw_form` and a new `form_row_at` then both call `place` with the inner height and the scroll offset. When counting, `place` passes `blink` as false. I'm assuming the caret never changes the line count, which I should check in `body_lines`.

I'm replacing the bare `size_t` with a `tui::ScrollState`. `draw_form` records the offset, the total count and the viewport, and the widget holds `scroll_` instead of `first_line_`. A click reads that same state back, so what the user clicks matches what they saw. In `form_window`, the clamp becomes `ScrollState{count = total, viewport = rows - markers}.max_offset()` instead of the hand subtraction. For a normal window it should behave the same. It probably also stops the old `total - ...` from underflowing, assuming `max_offset` saturates at zero.

Inside the inner rectangle, the hit test works like this. A row counts only if it falls in `[more_above, more_above + window.count)`. Rows outside that range are the markers or the message, and they give nothing. Cells on the border fall outside the inner rectangle and are rejected early. A line at or past `starts.buttons` maps by column through `button_at`. Any other line maps to a field through `upper_bound` over the field starts, minus one. That way a group heading goes with the field it heads, and the blank line before the buttons goes with the last field. For the column split to be right, the button labels have to be shared constants. The drawing already spells "  [ Save ]  ", "Reset  " and "Cancel" as literals. I'm moving them into constants with their widths and using them in `button_line` as well. They're pure ASCII, so one character is one column, and a column past Cancel yields nothing.

Beyond this file, the header needs the new `draw_form` signature, the `form_row_at` declaration and the extra includes. `state::Widget` needs a virtual `click` that does nothing by default. `FormWidget` overrides it to move the selection, but not while a field is being edited or a question is waiting. Existing tests that read the return value of `draw_form` have to read `scroll.offset` instead.

A unit test should draw a 60-field form with a group heading and a message into a short box scrolled to row 10. It should then check cells on the top border, on the "more above" marker, on field lines, on the heading (which maps to the following field), on the left border column, and on the "more below" and message rows. After selecting Save it should check columns inside Save, Reset and Cancel, and one well past the end. A terminal test should click a real field and a real button and see the selection move.